The three disk-side folder classes, the root folder, the drives list and the ordinary file-system folder, each carry their own copy of the same small routines. Each has its own column-info lookup, its own builder for the path and type folder properties, and its own helper that opens a file-system folder on a path. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared implementation that all three use. What callers see must not change: the same columns, the same path and type strings, and the same errors.

Today CRootFolder::GetPropertyInfo checks for index 0 and fills in kpidName/VT_BSTR with a null name. CFSDrives and CFSFolder do the same work over their own kProps tables, each checking index >= kNumProps and returning E_INVALIDARG. GetFolderProperty is also written three times. Each version builds a CPropVariant, sets kpidPath or kpidType, detaches it, and wraps the body in COM_TRY_BEGIN/END; only the two strings differ. Opening a sub-folder has three forms too: a static NewFsFolder in the root folder, a private BindToFolderSpec in CFSDrives, and another private BindToFolderSpec in CFSFolder. All three create a CFSFolder, call Init on the path, and detach the result.

I plan to make these free functions in NFsFolder and declare them in the CFSFolder header so the drives and root folders can reach them. CPropInfo, which is file-local in the CFSFolder source today, moves to that header. CFSDrives' anonymous struct becomes CPropInfo, and the root folder gets a one-entry table. I could use a shared base class with virtual hooks instead, but these classes only share fragments. Free functions keep each class's interface as it is and avoid new inheritance in COM objects.

A few details need care. The root folder's single-column check was index != 0. Calling the shared lookup with a count of 1 gives the same accept/reject behaviour, since an unsigned index fails >= 1 exactly when it is not 0. CFSFolder's path argument is folderPath, a UString, while the shared helper takes const wchar_t *; that should convert implicitly, but I want to confirm it does. The drives version used to take const wchar_t * and now takes const UString &, so drives[index].fullSystemName and the raw name build a temporary UString. The private BindToFolderSpec declarations come out of both class headers.

Tests should check that out-of-range indices still return E_INVALIDARG for each folder and that the name comes back null. They should check that the path and type strings match per class: "" and "RootFolder" for the root, the drives' path and "FSDrives", and folderPath and "FSFolder" for the file-system folder. Binding the root folder's index 0 should still open "/".